`compare` still lists `--tcp` and `--rtu` in its help even though it refuses them and expects units as `tcp:ADDRESS` or `rtu:PORT` sources. Its help should offer only the options it actually accepts, so users are not pointed at flags that always fail.

Right now `compare` calls `CliArgs::addUnitOptions(parser, false)`. That bool only decides whether `--csv` is added, so `--tcp` and `--rtu` get registered and show up in `compare --help`. A later check then exits with a usage error whenever either one is set. The cleaner fix is to not add them in the first place. So I'm turning the parameter into `forSources`, which drops `--tcp`, `--rtu` and the `--csv` alias together. Every other command keeps the default of false and behaves as before. Once the options are gone, the explicit usage-error check in `compare` is dead code and can go. After that, the parser itself should reject an unknown `--tcp`, though I still need to check how it reports that.

The catch is `readUnitOptions`. It calls `parser.isSet("tcp")` on names that were never registered, and Qt probably warns about that. I'll only query them when `needTarget` is true, and update the header comments to match. Tests should check that `compare --help` lists neither option, that `compare --tcp x` fails as a usage error, and that other commands still require exactly one of them.